Unpacking a downloaded game package fails when the package path has characters outside the ANSI code page, for example a user folder with Cyrillic or CJK letters. The codec gets a narrow name converted from the wide path, so the path is mangled and the open fails. Packages should open by their real wide path, whatever the system code page covers.

Today GamePackageUnpack stores the package path as a narrow string, built with WideToAnsi in the constructor under the comment that the codec takes narrow names. Decompress then hands that string to CUnzip. Any character the ANSI code page lacks is lost in that conversion, so the C runtime is asked to open a path that does not exist. The codec is gaining a wide-string entry point on Windows and opens files with _wopen through ZipPath, so the narrow copy no longer has a purpose. I can keep the std::wstring as packagePath_ and pass packagePath_.c_str() straight to CUnzip. I should avoid building a second narrow name here; probably the codec derives its own narrow form for diagnostics and the gzip header.

Once the member changes, this file no longer uses text_utils.h, so I drop that include. The decompress thread's try/catch and the kThreadSucceeded/kThreadFailed results stay as they are. The same narrowing happens in the single-package unpack and in the publisher, which also checks FitsAnsiCodePage and copies files to an ASCII-named temp file. Those should switch to wide names too. The codec test should round-trip a file whose name mixes CJK and Cyrillic through CZip and CUnzip by wide name, and check that the bytes come back unchanged.